Pulling the telemetry SEI out of a video track reads far more of the file than it needs. Every frame's head goes through the buffered stream, so each small read far from the last one fills a whole buffer. We want frame heads read at close to the size asked for, so large files scan quickly.

For each frame, the reader takes a head of kHeadBytes, currently 4096, through InputFile::readAt. readAt does fseeko and then fread on the stdio stream. Frames sit a few dozen kilobytes apart, so every seek throws the buffer away and the next fread fills it again. That reads many times what was asked for. The SEI comes before the slices, and more is read only when an SEI unit runs past the head, so a much smaller head of 512 bytes should usually be enough. Shrinking the head does not help, though, while the stdio buffer still decides how much each read pulls in.

I'll add InputFile::readApart. It uses pread on the descriptor and loops on short reads and on EINTR. It keeps readAt's bounds checks, and when the file is memory-backed (m_data) it falls back to readAt. Sequential users keep readAt and readNext. The budget check in the sample reader stays as it is. Tests should check that an SEI longer than 512 bytes is still read in full. They should also check that reads near the end of the file, and reads past it, fail cleanly.